The string loop can only be driven one sample per call, struck or bowed. Resonator voices therefore pay a per-sample state round-trip through memory. Bowed strings also cannot be run several at once. Block rendering and side-by-side bowed strings are wanted, and they must match the per-sample output exactly.

Today the header declares only tickStringLoop and bowStringLoop. Each advances one StringLoopState by a single sample through a reference, so every field is loaded and stored again at every sample. The resonator's new block render wants to hand the body a whole run of excitation at once. I plan to declare block forms. tickStringBlock takes one excitation per sample, and bowStringBlock takes one bow velocity per sample. Both run the same per-sample code on a local copy of the state, so the fields can stay in registers.

Bowed strings have no dependence on each other, so I also want a lane form. It takes up to kStringLanes strings for up to kStringRun samples, with velocity indexed [t][lane] and a friction value per lane. It is AVX2-only and marked with a target attribute, so callers must check the CPU before using it. The key requirement is bit-exactness: block and lane results must equal repeated bowStringLoop/tickStringLoop. A test should compare them on the same state, including a string missing a line, which outputs 0 and must stay so, and a partial count of lanes.